The fuzz harness needs to keep up with the request layer, which now makes output files besides its results: a drawing and a model named by --drawing and --model. Today the harness builds Settings without the new member. It also never checks that a request naming one of those options actually produces a file with contents. And it rejects usage errors that name their option in quoted form. It should accept the quoted form and catch missing or empty files.

The fuzzer builds Settings from kMaxRows and read_file alone. Settings has gained a PDF renderer member. The command line fills it with pdf::render_pdf, and run_verb copies it into VerbContext. In the harness I pass it as an empty value, {}, so no real renderer is linked in. Whether the parts code copes with that empty renderer and still produces bytes for "drawing" needs a look. Otherwise the new check would abort on every input that has --drawing and runs without error.

The usage-error check also needs loosening. It currently requires "--" plus the option name to appear in the message. But messages now quote text with in_quotes, for example the new --square message in the design verb. For an unknown option name that holds control characters, the name would show up only in its quoted, escaped form. So I build the dashed name once and accept either it or in_quotes of it. The exemption for "missing" messages stays as it is.

Then I add the new invariant. For each of "drawing" and "model", if the option is present, result.files must hold an entry whose option matches and whose bytes are non-empty. That matches the Result comment that every file the options name comes back made whole. A fuzz run should show that design requests with these options never abort here, and that the quoted-name case passes.